The FTP engine currently builds its TLS client in directly, so an engine module cannot be shipped or loaded without the TLS code. TLS support should live in a separate module that is loaded only when a login actually asks for encryption. If that module is missing, an encrypted login must stop cleanly before the user name goes to the server. The failure message should say that the TLS module could not be loaded and give the path that was tried, so an incomplete install is easy to diagnose.

Right now FtpControlConnection::NegotiateTls creates a TlsClient directly with std::make_unique once the server accepts AUTH TLS. The engine therefore links against the TLS code and Poco's secure sockets, and it cannot run without them. To split TLS into its own loadable module, the control connection needs to depend on an abstract interface. I plan to make TlsClient derive from a TlsLayer base that declares SecureControl, SecureData, Verdict, Certificate and Version and owns the Trust enum. The connection will get its instance from MakeTlsLayer, which reports a load error through an out-parameter rather than throwing. When that returns null, NegotiateTls breaks the channel with ERROR_INTERNET_INTERNAL_ERROR and "The TLS module could not be loaded: " plus the error. Since this happens right after AUTH TLS and before StartTls, USER is never sent.

Loading lazily, only when TLS is negotiated, keeps plain logins working without the module. That is better than loading it when the engine starts, which would break unencrypted use.

The test has to reproduce a real install that lacks the module. It copies only the engine library, named by kEngineModuleName, from ExecutableDir() into a fresh temporary folder. It loads it with LoadEngineModuleFrom and runs a Demanded-TLS login against a ScriptedFtpServer that answers FEAT and 234 to AUTH TLS. The test pins three things. The open call returns null. The failure text names libvantrel-tls.so in that folder, which probably means the loader looks next to the engine module; that still needs checking. The server saw exactly FEAT and AUTH TLS. The test also removes the folder afterwards.